When the video widget sits inside an intermediate holder (a grid or a page) rather than directly in the top-level window, moving it leaves its own X window at the wrong place, so the converted frame shows offset from the widget. The own window should follow the video wherever it is nested.

UseOwnWindow corrects the position of shmView_'s own window because Qt only places a native window inside an alien parent when its own geometry changes. Today it maps shmView_'s origin to nativeParentWidget() and compares that with own->position(). Two things go wrong. First, the position of a child QWindow is relative to own->parent(), and nativeParentWidget() is probably not always the widget that owns that parent window. Second, mapping from shmView_ itself goes through shmView_'s own position, which is stale for a native window, so the target is computed wrong. I plan to start at shmView_->parentWidget() and walk up until I reach the widget whose windowHandle() is own->parent(). Then I map shmView_->pos() from this widget into that ancestor. If no such ancestor turns up, I leave the position alone.

The test needs a holder between the top-level and the video, and the tool bar becomes a sibling inside that holder. The screen grab has to map the widget into the window instead of using w.x() and w.y(). After w.move, the test should see the frame at the new spot and confirm that OnOwnWindow() still holds.